TraceMessage takes a USHORT message number as the last named parameter before its variadic arguments. Because that type promotes, va_start on it is undefined behaviour, so reading the trace arguments can fail. The message numbers callers already pass, and what gets recorded, should stay the same.

TraceMessage today declares messageNumber as USHORT and then calls va_start(arguments, messageNumber). A USHORT promotes to int when passed through a variadic call. The language makes va_start undefined when its anchor parameter has a type that promotes, so the va_list handed to TraceMessageVa is not reliable. I could remove the variadic form and make callers use TraceMessageVa. That breaks the API, though. Widening the parameter to ULONG is smaller and keeps every existing call valid, because callers passing small integers convert implicitly.

TraceMessageVa keeps its USHORT parameter, since a va_list function has no such constraint. TraceMessage therefore narrows with static_cast<USHORT>, so numbers above 0xFFFF are cut to 16 bits, as the record holds them. I'm recording that truncation and the non-promoting rule in the header comment. A test should check that variadic arguments come through intact after a message number, and that a number such as 0x10001 is stored as 1.